The test helper that picks which slips to make uses a hand-rolled generator whose quality and edge behaviour nobody can vouch for. We want a standard, well-specified source of numbers that yields the same sequence on every system and every run, so failures stay reproducible.

Today Numbers keeps a single 64-bit state, seeded as seed * 0x9e3779b97f4a7c15 + 1, and steps it with an xorshift of 13, 7 and 17. The multiplier is odd, so one seed value makes that state wrap to zero. From a zero state xorshift only ever yields zero, and below would return 0 every time, quietly making the same slip over and over. Rather than patch the seeding, I'll hold a std::mt19937_64 seeded directly from seed. The standard fully specifies its output, so the sequence is identical across compilers and platforms, and it has no zero trap.

I deliberately avoid std::uniform_int_distribution: its algorithm is left to the implementation, which would defeat the point. So below keeps the plain engine_() % n, with the n == 0 case still returning 0. The slight modulo bias doesn't matter for picking slips. The sequence for any given seed changes, so tests or expected outputs that depend on particular slips probably need a look. A test should pin that two Numbers built from the same seed give the same run of values, and that below(0) is 0.